The speech settings dialog forgets which voice was picked. After choosing a voice and pressing OK, the next opening of the dialog starts from the first voice again, and nothing records the choice in the settings file. The chosen voice should be saved with the volume and rate, and it should come back both when the dialog reopens and when text is spoken, as long as that voice is still installed.

Today this file can open a voice category with OpenVoiceCategory and fill a list from it with FillVoiceList. It has no way to turn a voice token into something that can be written to the ini file, or to get a token back from such a string. I need two small helpers for that. TokenIdOf returns the token's id in UTF-8. It calls GetId, converts the result through QStringView, and frees the string with CoTaskMemFree. It returns an empty string for a null token, a failed call or a null id. FindVoiceToken takes a stored id and enumerates the category's tokens, opened without creating the category. It compares each token's id with the stored one and hands back the match with one reference. Every token that does not match is released. I search the category rather than building a token straight from the id, so an id whose voice has since been uninstalled yields SPERR_NOT_FOUND and the caller can fall back to the default voice.

Several cases must also return SPERR_NOT_FOUND: an empty id, a category that cannot be opened, and an EnumTokens result other than S_OK. On the calling side, the dialog's OK handler probably needs to write a "voice=" line with the token id. Opening the dialog needs to select the stored voice, and speaking needs to apply it first. Tests should pin down that the ini file gains "voice=" plus the id after OK. They should also check that the next opening starts from the chosen voice, not the first one.